The spool file carries its own logic for making the temporary copy of the page. That logic reads TMPDIR, tries a file with no name, and falls back to a named file it removes at once. Other parts of the program probably need a temporary file made the same way. Keeping a private copy here invites the copies to drift apart. The spool should use one shared way of making an unnamed temporary file, and it should behave as it does today.

Today open_temporary_file in the spool builds the temporary file itself. It takes the folder from TMPDIR, or "/tmp" if that is unset or empty. It opens the folder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it formats "%s/roffscript-XXXXXX" into a PATH_MAX buffer. A name that would not fit sets ENAMETOOLONG. Otherwise it calls mkostemp with O_CLOEXEC and unlinks the path. Only after that does it wrap the descriptor with fdopen "w+". Nothing in that descriptor logic is particular to the spool, so I am moving it into a shared temporary.h. The spool keeps only the stream part: it calls the shared open_temporary_file, checks for a negative descriptor, and then goes on to fdopen and the buffering setup as before.

The shared function takes the name open_temporary_file, so the spool's local helper becomes open_temporary_stream, and open_spool calls it by that name. The spool no longer needs climits, cstdlib or fcntl.h. It still needs unistd.h, probably for close after a failed fdopen. The shared function must keep setting errno on every failure path, including ENAMETOOLONG, because open_spool passes strerror(errno) to report_temporary_create_failure. A test should pin down three things. TMPDIR is honoured, and an empty value falls back to "/tmp". A failure still reaches the message with a meaningful errno. No named file is left in the folder after the spool is opened.